A scene file does not record whether the flat plane is the background. When it is opened, "flat" is guessed by comparing the named background to the background folder's first entry. That guess is wrong when a real picture happens to be listed first. Scenes should store the flat choice themselves. Older files without it should still open as before. The size and height rules should be defined once, not in several places.

Today `SceneModel::open` reads the file and then sets `s.flat` to whether `s.background` equals `folderModel->backgrounds().value(0)`. So the flat plane is identified by a folder listing, not by anything the file says. The size formula `(70 + 10 * row) * text::kSizeFactor` in `chooseSize` and the relief `row + 1` in `chooseHeight` repeat rules that the scene reader also checks against. I want these in one shared rules header so the reader, the settings lists and the model cannot drift apart. `chooseSize` keeps its behaviour: a negative row draws nothing.

The reader now takes a `flat` key when present. Without it, it only guesses from an empty background. Settling old files needs the folder, so I call a `settleFlat` step on the result in `open`, passing the list's first background, before checking `result.ok()`. I don't keep the comparison inside the value-building code, because then a file that does say `flat` would be overridden. `settleFlat` probably has to leave failed results and files that carry the key untouched. That still needs a look. Tests should pin the start scene writing `"flat": true`, reading it back with and without the key, and each list's row count, captions and values at its first, middle and last rows.